The media DSP command handlers still spell their shared command-parsing helpers with the trans tool's names: the call-site record, the "unset" sentinel, the scan-count check and the narrowing casts. These helpers are generic command plumbing, and the generic names are what the media code should use. The media handlers should build against those names, for the mailbox, memory, image-load and statistics commands alike. Parsing, bad-input reporting (including the -1202 status), logged call-site details and the bytes written to the DSP mailboxes must not change.

Today this file builds a `TransSite` in `MEDIA_SITE` from `__func__`, `__FILE__` and `__LINE__`. It passes that record by const reference through `scan_sub_dsp`, `exchange_wait`, `ddr_handler` and `check_only`. Before each `sscanf_s` it fills the outputs with `kTransUnset`, and it accepts the parse only if `trans_scanned(n, ...)` agrees. `place_cmd` and `media_dsp_send_test_cmd` narrow the command value to a byte with `trans_u8`. None of this is specific to the trans tool. It is the same parse-and-report plumbing every command family uses, only named after one of them.

The need is to move these call sites onto the generic names: `CmdSite`, `kCmdUnset`, `cmd_scanned`, `cmd_u8`, and `cmd_u16` in the memory file. The include of "tool/trans/trans_cmd.h" stays as it is, so I expect the generic names to come through that header. Whether the old spellings survive there as well still needs a look. Either way, media should use the names the helpers are meant to carry.

I could add aliases instead, such as `using TransSite = CmdSite` and forwarding functions for the others, and leave this file alone. That keeps two spellings alive indefinitely, and new code would keep copying the old ones from here. A local macro that maps the old names onto the new ones would hide the rename in the same way. So I rename at every call site directly. It is mechanical, and the compiler catches anything I miss.

I have to be careful about what not to rename. `TransOpStatus`, `trans_bad_input` and `trans_failed` keep their names, because they belong to the trans result and reporting side, not to the parsing helpers. The site record's fields `name`, `file` and `line` are read elsewhere in printf calls and must stay as they are. Behaviour must be identical. `scan_sub_dsp` still returns false with `ret` set by `trans_bad_input`, which its comment says is -1202. The sentinel initialisation before each scan stays, so a short input is still rejected by the scanned check rather than leaving a zero in the output. `place_cmd` still writes a command below 256 directly. Otherwise it writes `DSP_CMD_EXTENDED`, waits `kHighByteWaitUs`, and writes `cmd >> 8` narrowed to a byte into the high-byte register.

Other media sources have the same pattern and need the same treatment. The memory read/write handlers use `cmd_u16` for the LPC address. The image creation and load code takes site parameters in `read_failed`, `load_init` and `single_load`, and has a local site variable in `creat_media_dsp_ecc_image`. The mailbox switch and statistics handlers use the same pattern too. After that I will search the whole tree for any remaining `TransSite`, `kTransUnset`, `trans_scanned`, `trans_u8` or `trans_u16` users outside the trans tool itself.

A build is the main check, since this is a rename. The behaviour tests should pin down what must not move. An input like "3" to `media_dsp_cmd` or to a sub:dsp handler is rejected through `trans_bad_input`, and `scan_sub_dsp` yields -1202. A full "sub:dsp:0x.." line passes through to the proc function. A command value of 0x1ff produces the extended marker followed by a high byte of 0x01, while 0x42 is written as a single byte. The printed site line still carries the function name, file and line of the handler that failed.